A TButton already has an ImageIndex property, but there is no way to give it an image list, so the index does nothing and the button can only ever show its caption. Buttons should be able to show a picture from an image list. When an image list is set and ImageIndex falls inside it, the button should draw that image centred in place of the caption. The button should repaint when the list's contents change. It should drop the list safely when the list is destroyed. The new property should be published so it can be set from the form designer and stored with the form.

Today TButton stores FImageIndex, and SetImageIndex only invalidates. Paint always calls DrawControlText with the caption, offset by one pixel while Pressed(). The index has nothing to index into. I will add an Images property that holds a TCustomImageList pointer. Paint will then draw image FImageIndex centred in the text rect, and it keeps the pressed offset. It falls back to the caption when there is no list or when the index is negative or not below Count(). Drawing passes Enabled() so a disabled button gets the list's disabled rendering.

A raw pointer needs lifetime handling. SetImages calls FreeNotification, and Notification clears FImages on opRemove. To repaint on list edits, I register a TChangeLink whose OnChange invalidates the button. I hold it in a unique_ptr so the header only forward-declares the classes. That means an out-of-line destructor, defaulted in the source. It relies on the change link unregistering itself when it is destroyed, which I should confirm. SetImages unregisters from the old list before it registers with the new one. The property has to go into ORVO_PUBLISHED. Tests should pin down several things: image versus caption at indices -1, Count()-1 and Count(); invalidation on list change; FImages becoming null after the list is freed; and freeing the button before the list, with no dangling link left behind.